The smoothing tests only prove that the pass matches the one-point step bit for bit when neighbouring points go two at a time. On processors with 256-bit lanes the smoother can now take four full length-weighted steps at once, and that path is never checked against the one-point rule. Nothing compares whole runs between the two widths either. I want the pass checked in every lane width the machine can run, with and without parallelism, and whole smoothing runs shown to give byte-identical frames in either width. Machines without wide lanes should skip cleanly.

Today PassMatchesTheOnePointStepBitForBit builds the awkward mesh, loops over weighting, pinning and whether a vertex-map weight array is passed, and computes the expected result one point at a time. It then runs SmoothPass with parallel-for on and off and compares the output with SameBits. That covers the pair path in SmoothChunk and the chunk cuts. But SmoothChunk now reads ActiveLaneWidth once per chunk. When it is wide, it sends four consecutive points through LengthStepsWide, but only if all four take the full length step and i + 3 < end. On an AVX machine the default therefore becomes the wide path, and the pair path would drop out of the test without anyone noticing.

So I'll force each width in turn inside the existing loops. A small Widths() helper on the fixture returns pairs alone, or pairs and wide where WideLanesAvailable says so. That way a machine without the lanes doesn't run the same pairs case twice under a misleading label. The failure message gains the width as an int, so a mismatch says which lanes produced it. I prefer forcing over trusting the default because only forcing reaches both paths on one machine.

The forced width is a process-wide atomic. If a test leaves it at pairs, every later test in the binary would silently lose wide coverage. The fixture therefore gets a TearDown that forces kWide back before calling CoreTest::TearDown. Forcing kWide means "the processor decides", since ActiveLaneWidth falls back to pairs when the lanes are missing, so restoring it is harmless everywhere. The frame-lanes test that forces widths also ends by forcing kWide, for the same reason.

The awkward mesh matters here. Pinned borders, isolated points, zero-length edges and negative zeros break runs of full steps, so one chunk mixes quads, pairs and single points. With parallelism on, the chunk boundaries move where quads can start. The expected result is still the one-point step for every point, so any difference in rounding, or in how the weights array is indexed in the wide lanes, shows up as a bit mismatch.

A pass-level test doesn't cover everything a width change touches. Frame axes also have a four-wide variant, so I'm adding RunsGiveTheSameFramesInEveryLaneWidth. It skips when wide lanes are unavailable. It runs three iterations on the awkward mesh and on a 29 by 13 torus, with both uniform and length weighting, once forced to pairs and once to wide, and memcmps the frame arrays. The torus gives long regular stretches where quads dominate. Scaling every third point's z by 1.01 breaks the exact symmetry, so identical neighbourhoods don't mask a lane mix-up. Uniform weighting probably never enters the length-step quads, but it still exercises the frame lanes. An ASSERT that the pairs result is non-empty keeps the memcmp meaningful.

I still need to check a few things. RunFrames must exist in this file or in the core fixture, and must run the full smoothing-then-frames pipeline, probably via the new SmoothFrom. The Frame struct must have no padding that could differ between runs, or memcmp would fail for reasons unrelated to the lanes. The test file also needs the wide-lanes header for ForceLaneWidth, LaneWidth and WideLanesAvailable.